The self-removal batch is fixed at 120 tries with a one-second pause between them. Neither its give-up point nor its pause can be set by the caller. Tests that want to see a batch give up therefore have to wait the full two minutes, or they guess at timing with sleeps. I want the batch builder and the removal planner to take a wait setting, with a count of tries and a pause. The installer and uninstaller should keep their present behaviour byte for byte, and a test should be able to ask for a shorter wait.

Today EraseMeBatch(kind, folder, temp) writes a loop with a built-in limit. It exits with "if %tries% gtr 120 goto :Done", and it pauses with ping "-n 2" between tries. ping's -n counts echoes, so two echoes make about a one-second pause, and N seconds needs N+1 echoes. I will give EraseMeBatch a wait value, EraseMeWait, carrying tries and seconds. kGiveUpAfterTwoMinutes names the current 120 tries a second apart. I am making the argument explicit rather than defaulted so that every caller says what it waits for. That means this test file, the removal tests, the fuzzer, StartMenuPage::Finish through PlanSelfRemoval, and probably the uninstaller's own call site all need the extra argument.

In this finish test file, the three expectations on the batch content simply pass kGiveUpAfterTwoMinutes. That pins down that the installer path, including the bare-library case and the OEM-code-page case, still writes the two-minute batch. Finish must pass the same constant to PlanSelfRemoval. If it did not, these comparisons would fail.

The byte-for-byte test should make Loop take tries and echoes, defaulting to "120" and "2". The existing cases then stay unchanged. New cases cover 3 tries three seconds apart, which should give "-n 4", and 12 tries at one second. Those pin down the mapping from seconds to echoes and the substitution of the try count. On Windows, the end-to-end test can stop sleeping a fixed three seconds and instead wait until a ping.exe grandchild appears. That shows the batch has tried once, found the file held, and started pausing. A short wait also lets a give-up test finish quickly.